Each picture in a run is opened from disk again and again: once to decode it, once for its EXIF, again for its orientation, again for its JFIF print density, and again when the colour profile and metadata are carried into the output. On top of that, the preview and the run apply the same steps in different orders (border and watermark swap places) and name the marked file differently, so the preview can differ from the file the run writes. The source should be read once per run, and the preview should match the run's output.

Today ProcessImage decodes the file with ReadImageFile(path), then hands the path to everything that needs the source. work.ExifReader.ReadMetadata(path) reopens it. TurnUpright falls back to SourceOrientation(path) when the reader has no EXIF block. SaveRequestFor calls a local ReadJfifDensity that does its own fopen for 18 bytes. SaveRowOutput passes the path to PrepareForSave, PrepareOutputColours and SaveFinishedPicture, and each of those goes back to the file. Then ProcessImage turns, resizes, adds the border and applies the template inline. RenderPreviewPicture does the same steps by hand, but in another order: template before border, not after. It marks with FileNameOf(path), not the name the run writes, and it never sets RgbStaysRgb.

The cause is structural. There is no single record of what was read from the source, and no single place that owns the order of the drawing steps. So I load the picture and its metadata together once, into a TPictureMetadata, and pass that record everywhere the path used to go. The JFIF density now comes from the record's JpegHeader through a span-based ReadJfifDensity. Orientation falls back to RecordOrientation(source). The exif reader gets an overload that takes the record and uses the path only for file facts. SaveFinishedPicture takes a nullable source pointer in place of the path, and always gets the carry options. The drawing steps move into a pipeline object that both the run and the preview build, so their order is defined in one place.

I could simply have reordered the preview's inline steps to match the run. But that keeps two copies that will drift again, and it does nothing about the repeated reads. I also keep the path-taking overloads of SaveRequestFor and PrepareForSave. The preview still calls PrepareForSave with a path, and other callers may too. Those overloads build a record from only the first bytes of the file, which is all that the density reading needs.

There are edge cases. A file shorter than 18 bytes gives a short JpegHeader, the density read fails, and the request falls back to unit 0 with density 1 by 1, as before. A JPEG under a non-JPEG name still has to be turned: TimgData scans a JPEG only when it is named .jpg, .jpeg or .jpe, so the record's orientation must cover it. When KeepExif is off, or the format is outside the ones that keep metadata, the source pointer is null. In that case nothing of the source's metadata should be written. The AVIF quality and speed no longer ride in carry, so I need to check how the writer gets them now. Failure messages for resize and border should still come back through the pipeline's Reason, and OrientationApplied must be recorded even when a later step fails.

Other code has to follow. The preview's reduced-JPEG path should turn the picture through the same pipeline. The preview should also use SettingsForImage and mark with MarkedFileName for its row index, which adds a rowIndex parameter for its callers. TimgData splits out ReadFileFacts and ScanContainerExif, and the metadata writer loses its own ICC reading in favour of the record.

Tests should cover several cases. JFIF density is carried into a JPEG output, and a non-JFIF source gets the defaults. A JPEG named with another extension is still turned upright. The preview and the run give the same pixels for a picture with both a border and a mark. The marked file name in the preview equals the run's output name for that row. With KeepExif off, no source metadata appears in the output. Resize and border failures still report their reasons.